The service can only store its data in SQLite inside its own data folder, so several instances cannot share one database. Operators need a way to point it at a PostgreSQL database that other instances also use, and the usage text must explain how.

The file I'm editing is the entry point. Its header comment and the kUsage text list only --listen, --data, --require-verification and the ping options. Storage is SQLite in the data folder. The server side is gaining a --database option: parseArgs accepts only a postgresql:// URI, checked with isPostgresUri, and ServerOptions gets a database string where empty means SQLite. Pushes from other instances then reach this one over the shared database. The help text has to tell users the option exists, what form it takes and what the default is.

Putting the password in the URI would leave it in shell history and the process list. So I'll say in the usage text that libpq takes it from PGPASSFILE or ~/.pgpass. I'll wrap the description to fit the existing column layout and update the top comment to match. A test should check that --help lists --database and that a URI that isn't postgresql:// is rejected with the parse error.